The prototype node and connection functions take plain integers for a prototype's position. That means a row, gadget or node index can be passed in its place and the compiler says nothing. The prototype position should be a distinct type that plain ints cannot pass for, as is already true of image and sprite numbers.

The test file already guards ImageNumber and SpriteNumber with static_asserts. They show that int does not convert to either type in either direction, that the two types cannot be built from each other, and that AttachPartAtSelection cannot be called with two ints. InitNodeConnections and ChooseProtoConnection probably still take raw ints for the prototype position. A swapped argument would compile and then quietly address the wrong prototype. I want the position wrapped in a strong type, PrototypePosition, declared where the prototypes live. That means this test needs to include prototypes.h. I am choosing a distinct type over a typedef because a typedef would still accept any int. The goal is to catch the mistake at compile time, not at runtime.

The guards should pin two things. First, calling InitNodeConnections or ChooseProtoConnection with (int, int) is not invocable. Second, int and PrototypePosition do not convert into each other in either direction. The call sites of both functions in other files will need explicit wrapping. Any arithmetic done on positions will need a look too.